Imports started headlessly by a scheduler need more than the console runner gives them today. A run can start before an input file has settled, and it keeps going even when another run holds a step's kind. Log failures reach only standard output, which a scheduler's journal keeps apart from standard error. We want the operator to be able to give a settle time in whole seconds on the command line, and to have malformed values rejected. A run whose step is held elsewhere should end as done, and log failures should appear on standard error.

Today corro_en_consola parses only the steps with pasos_de_linea. It then runs every step in turn and prints each save summary and each unsaved guide to standard error. Nothing lets the caller ask the run to wait for a file to settle. When a path unit fires on a kind's input folder, a second run can collide with one already working that kind. I'm adding reposo_de_linea next to pasos_de_linea. It yields 0 seconds without "--reposo=" and returns false with a message for an empty value, a negative one, trailing junk or a value out of range. Both failures share the kArgumentosMalos exit.

After each step I check the main window's ocupada(). If another run holds the kind, I break and treat the run as done, since the other run does the work. A failure report is no better, because the scheduler would only retry. Log failures get routed to std::cerr. Tests should pin down the argument errors. They should also drive the service unit end to end as the service manager would run it.